The pack test for mapdiff is one long test that checks three unrelated things in sequence. It checks the manifest and installer-settings order, then which maps each patch draws on, then a full install in manifest order. When an early check fails, the later ones are hidden, and the test name covers only the last. The tests should be split so that each concern passes or fails on its own. The stock-map helpers copied across test files should be shared. check-stock should also be pinned down for an empty maps path: mapdiff and mapmend must both treat it as naming no folder and exit with status 1.

Today `a_packed_mod_installs_in_manifest_order` in the `mapdiff_pack` fixture does everything in one body. It runs `mapdiff pack`, lists the output folder, reads the manifest and asserts the chain order Cove before Bastion before Aqueduct, with Canyon last. It then scans `Riverlands.nsh` for the same order. After that it inspects each `.qmp`'s references, including Estuary drawing only on stock maps and the "total of 5 maps" line, and finally installs everything through mapmend. Those are three separate claims stacked behind each other. Because several of the checks use ASSERT, any failure in manifest parsing skips the reference checks and the install entirely. The name only describes the install part.

I'll split it into three tests. `the_manifest_and_settings_name_the_maps_in_install_order` keeps the listing, manifest order and settings checks. `each_patch_draws_on_the_stock_maps_and_the_maps_before_it` keeps the references and the output summary. `a_packed_mod_installs_in_manifest_order` keeps the install loop. Each needs the pack run and an exit-code assertion of its own, so I'll add a small `pack()` member that calls `mapdiff({"pack", maps, mod, out})`. The install test used the manifest lines parsed earlier in the shared body, so it now reads them itself with `read_manifest(out + "/Riverlands.md5")`. The inline comments that labelled each section become the comments above the new tests.

Another option is to keep one test and switch the ASSERTs to EXPECTs. That still leaves one name for three behaviours, and the install relies on the manifest having parsed. Separate tests with a cheap repeated pack are clearer. Running pack three times costs a little time, but the fixture already gives each test its own folder, so they stay independent.

While I'm here, the `stock(name)` lookup that scans `set.stock` and throws `std::invalid_argument` is duplicated in this fixture, in `mapdiff_run`, and as a free function in the sample-mod builder. The loop that writes every stock map into a folder also appears in several places. I'll move both into the shared sample support as `stock_map_named(set, name)` and `write_stock_maps(set, folder)`. `write_sample_set`, the suite setup, the mapdiff_run test and `check_stock_names_the_wrong_files_and_agrees_with_mapmend` will then call them. The fixture's `stock` member stays as a one-line forwarder, so existing callers don't change. Behaviour is identical: same lookup, same exception on a missing name.

For check-stock, the existing test covers a path that names no folder (`folder / "None"`) and expects exit 1 from both programs. An empty string is a distinct edge case. It could plausibly resolve to the current directory or slip past an existence check. I'll add `mapdiff({"check-stock", ""})` and `mapmend({"--check-stock", ""})`, both expected to exit 1, streaming mapdiff's `err` on failure to help diagnose. Whether both programs already reject it still needs a look when I run the tests. If one doesn't, that's a real fix to make in its argument handling, not something to relax in the test.

What the tests should pin down follows from the split. Pack succeeds with empty stderr and exactly the seven expected files. The manifest order and the settings order agree, with Canyon last. References point only at stock maps or at earlier maps in the chain, never at the mod's Canyon. Sequential mapmend calls in manifest order rebuild each map exactly as the author's. An empty maps path fails check-stock for both tools.